Loading or saving a sheet reads or writes two files: the sheet text and the calculator's state. While that happens, the application gives no sign that it is working. On a slow disk or a network share, the window looks frozen and users may click again or think it hung. The pointer should show the usual busy cursor for the whole load or save, including applying a loaded sheet. It should return to normal before any error box appears, so the user is not left looking at a busy pointer while the box waits for them.

Right now loadConfirmed calls readSheetPair inside a try block. On a SheetFileError it reports through report(dialogs(), error) and returns. Otherwise it hands the loaded text to sheet->setWholeText and the state to calc->load. saveConfirmed works the same way: it calls writeSheetPair in a try block, reports and returns on failure, and calls calc->saved() only on success. Neither function changes the cursor, so there is no feedback during file work. The project already has a busy-pointer guard in busy_pointer.h, and I want to use it rather than calling QApplication cursor overrides by hand.

The catch is ordering. If I wrap the whole function body in a BusyPointer, the error box opens while the guard is still alive, and the busy cursor hangs over a modal box that is waiting for input. So I'll write a small helper, runBusy, in the anonymous namespace. It opens an inner scope holding the guard, runs the work, and catches SheetFileError into a std::optional. Once that scope closes and the cursor is restored, it reports the error and returns whether the work succeeded. Copying the error out of the catch is fine because report only needs error.text(). For load, applying the text and state goes inside the busy section too, since setWholeText on a large sheet may take a while. For save, the helper's return value gates calc->saved(), so a failed write still leaves the saved mark alone.

A test should confirm that a successful load or save still changes the sheet, the calculator state and the saved mark exactly as before. It should also check that a failing pair leaves everything untouched, and that the error box appears after the override cursor is gone. Replay probably needs a way to look at the files in the working folder, so that a test can see which files a save wrote.